Session pictures are too limited, and problems in them go unreported. A picture can only set where the eye is, so the session cannot aim it at a chosen point or choose its field of view. It also cannot show a close-up of what one stroke did. When a stroke changes nothing, or a picture cannot show the mesh, the run passes over it without a word. I want three things. The framing should be set once, so before and after pictures compare. A picture should be able to be a labelled contact sheet of tiles, some of them close-ups of given strokes. Each such problem should be reported as a warning on its own stream.

Today `SessionRun` decides the picture's camera through `PictureEye()`. That returns the session's eye if one is given, otherwise `Sculpture::DefaultEye()`. `DefaultEye()` places the eye along a fixed direction from the box centre, at twice the box diagonal, whatever the field of view. `Render` then gets only that eye. `PictureEye()` is called again for the after picture, and `LookFor` uses it as the whole-mesh eye. Without a given eye, the default is therefore recomputed from the world box after sculpting, so the after shot can be framed differently from the before shot. A target or field of view from the session has nowhere to go.

My plan is to compute a `View` once, in a new `FrameThePicture()` step that runs after `PlaceAndPrepare()` and before the before picture. The result is kept in `m_view`, so every render without tiles and `LookFor` share it. If the user gives an eye, the view looks from it at the target. The target is the one given, or the box centre. If the eye equals the target, I aim one unit down z instead, as `Sculpture::LookFor` already does, so the direction never collapses. Without an eye, I take `DefaultView(fov)` and slide it so it looks at the target. That keeps the default distance, which now accounts for the field of view. I prefer this to calling the default afresh each time, because fixing it before the first step is the whole point.

Tiles need to know what each stroke did. I keep a `std::map` from step index to `StrokeFigures`, filled right after `Sculpt` for stroke and whole-mesh steps. A map fits because only those steps have figures. One catch: `m_stepFigures[*view.step]` default-inserts when a tile names a step that has no figures. That yields zero moved vertices and takes the "moved nothing" path rather than crashing. Whether the parser already limits tile steps to stroke steps within range still needs a look, because `m_session.steps[*view.step]` is indexed directly. A tile for a stroke that moved nothing becomes a flat grey image of the right size, plus a warning, so the sheet keeps its layout.

The close-up framing is `StrokeView`. It starts from the moved area's box and, when the radius is positive, extends it by half the brush radius each way about its middle. That way a single moved vertex still gets a sensible distance. It looks against the mean normal with a small side offset so light rakes the relief. The offset is switched when the normal is nearly along y, so the two vectors do not line up. `zoom` divides the distance, and wireframe comes from the tile. Label failures are reported as a missing DejaVu font. Columns are clamped to the tile count.

Warnings go to a new `QTextStream& warnings`, kept apart from progress on `out`. Their form is "warning: file: where (before/after): problem" for pictures, and "warning: file: step.where: warning" for strokes whose figures carry a warning. This changes the signature of `RunSession`, so every caller has to pass the stream. The Python binding's `_run_session` collects it and turns each line into a warning. The binding's other uses of `DefaultEye` move to `DefaultView().eye` or a `View`.

Tests should pin down several things. With no steps, the before and after halves match. When eye equals target, the picture is still valid. A tile naming a stroke that moved nothing comes out grey, and a warning names that tile index. Warnings never appear in progress output. A stroke that misses the mesh produces a warning line carrying its step location.